The pie chart example shows a boxed-label pie and a leader-label pie, but it never shows radial percentage labels or a pie built segment by segment with SEGCHA. Users who read the example to learn the pie routines have no working sample of either. Please add a small pie to the example picture that is drawn one segment at a time and labelled with radial percentages. It should not overlap the existing charts.

The example's picture() draws the left pie, then leaderPie(), then the polar chart, and finally sets the bounds with GRFBND over 0–1000 by 0–750. Every pie in it goes through PIECHA with whole arrays of values, so SEGCHA and radial annotation are never called. I'll add a third small pie that starts with PIESET to clear any settings left by leaderPie, places it with PIEPAP at radius 60 centred at (90, 630), and turns on radial labels through PIEANN. I'm reading its arguments as radial, off, on, off and a label threshold of 0, which should mean every segment gets a percentage. Then I draw three segments in a loop, each with SEGCHA between consecutive angles.

The angles run 30, 150, 240, 390, so the last segment runs past 360 to close the circle. That tests that SEGCHA copes with angles beyond a full turn, which is worth checking by eye. I pass an empty label of length 0 and give each segment its own pen (10, 11, 12) with style 0. The value argument is unused here. The call goes between leaderPie and polar, and the header comment needs updating. The main check is the rendered PNG: all three percentages appear radially, and the pie sits clear of the title and the other pie.